Export can write only two kinds of file today: the plain ASCII layout and a dBASE table. Import already reads comma-separated values, so a database cannot be sent out as CSV and opened in a spreadsheet, and it cannot make the round trip. I want a third export file type: comma-separated values in a form spreadsheets open correctly. That means UTF-8 text marked as such, the headings first, ISO dates, and plain numbers with a dot as the decimal point. Read back through the importer, every value should come out equal to what went in.

The export writers are writeAscii and writeDbase. The ASCII writer takes regional settings and optional headings, so its dates and numbers follow the locale. That suits a printout, not a data file. The remembered export file type is limited by kFileType to 1..2, while import has its own kImportFileType that allows 3 for comma-separated values. I am merging these into one kFileType with an upper bound of 3. readDatabaseSettings then reads the import type against that shared bound. The menu or dialog that offers the types probably needs a third entry too, and I still have to check where the export path dispatches on the type.

I am writing a separate writeCsv rather than bending writeAscii. The formats differ in too many ways: locale against fixed forms, padding against quoting, optional headings against always-present ones. The per-field text goes in its own function, csvText. Date fields become zero-padded year-month-day. Numeric fields go through std::to_chars in fixed format, which gives a '.' decimal point, no group separators, and no locale involvement. Everything else is the raw field with trailing blanks and NULs stripped, converted from CP1252. An empty date or number becomes an empty value. I am exposing csvText in the header so a test can check single values without going through a whole file. The output opens with a UTF-8 BOM, uses CRLF line endings, and goes through QSaveFile. It is flushed in roughly 64 KiB chunks, and progress is reported per row, the same pattern the other writers follow.

Quoting applies only when a value needs it: a comma, a double quote, CR or LF, or a blank at either end. Inner quotes are doubled. The blank rule matters because the importer trims unquoted values. The importer's text path in csvFieldValue also has to change. It currently returns the trimmed value, which loses a leading blank that was protected by quotes. When no formula wrapper was removed, it should keep the value as given and drop only the trailing blanks. The export already strips those from fixed-width fields, so they carry no meaning.

Tests should cover several things. A text value with a comma, one with an embedded quote, one with leading spaces, and one with a newline should each come back identical after import. Dates should read as 2024-03-15 style. A number should keep its fractional digits with no grouping, and an empty numeric or date field should give an empty string. The file should start with the BOM, and the heading row should come first. Finally, a stored setting of 3 should be accepted for both export and import.